Views whose content is wider than their box cannot be scrolled sideways. Examples are a report list with several columns, an icon view of large pictures, or a tree with a long label deep down. Today only vertical scrolling is handled. Nothing fits a horizontal bar to the content, and nothing takes account of the room one bar takes from the other. The sideways wheel (tilt) does nothing, and Shift with the ordinary wheel does nothing either. Wanted: these views show a horizontal bar when the content needs one, respond to horizontal scroll requests, and scroll sideways with the tilt wheel and with Shift+wheel, as desktop users expect.

Today the helpers here deal with one direction only. fit_line_scrolling fits a vertical bar to a count of lines and the room in sight. scroll_request_top turns a WM_VSCROLL code into a new top line. scroll_by_wheel turns WM_MOUSEWHEEL notches into three SB_LINEUP or SB_LINEDOWN requests each. Nothing measures width, sets up an SB_HORZ bar, or reads a sideways request. A three-column report, or pictures wider than an icon view, just get clipped.

Horizontal requests use the same codes as vertical ones. The new SB_LINELEFT and SB_PAGELEFT names are only aliases of SB_LINEUP and SB_PAGEUP. So I don't want a second switch. I'll pull the switch out of scroll_request_top into a private requested_position that takes a line size, a page size and an end. scroll_request_top becomes a call with a line of 1, a page of room and an end of lines, so it behaves exactly as before. sideways_request_left passes a step in pixels (at least 1), the client width as the page, and the content width as the end. Page requests keep the existing floor of at least one.

The real work is fitting both bars together. A vertical bar narrows the client area, which can make the content wider than the box. A horizontal bar shortens it, which can push lines out of sight. So one measurement is not enough. When bars follow need, I hide both first and measure with a caller-supplied function that returns lines, room and width against the current client area. Then I show each bar the content asks for, and measure again only if a bar was actually added. Each pass either adds a bar or ends the loop, so two passes are enough. I'm relying on show_scroll_bar returning true only when the bar's state changes. Otherwise the loop would still stop after two passes, but without its early exit; that needs a look.

After the bars are settled, the vertical side reuses fit_line_scrolling with bar_follows false, since the bar is already decided. The horizontal side clamps left between 0 and width minus the client width. It then sets range, page and position with SIF_RANGE, SIF_PAGE and SIF_POS. nMax is width−1 (never below 0), because the range is inclusive and the page equals the client width. When bars don't follow need, they stay as the style has them, but the ranges are still set.

For the wheel, I split out a helper that sends three line requests a notch to a chosen message. WM_MOUSEHWHEEL is positive to the right, so its turn is used as is. Shift with WM_MOUSEWHEEL scrolls sideways using the negated turn, so turning towards the person moves right, the way desktops do it. A plain wheel still goes to scroll_by_wheel. The helper keeps stopping if the window is destroyed mid-loop. WM_MOUSEHWHEEL (0x020E) also needs defining, and the SDL input should feed e.x through a tilt path. The header needs <functional> for the measure callback.

Tests should cover wide views: a report with columns of 150, 150 and 150, an image list wider than the view, and a tree with a deep, long label. Each should get a horizontal bar, and the fit should allow for the vertical bar's width. Line, page, thumb and end requests should move left only within 0 to width minus page. Tilt and Shift+wheel should scroll right for the expected sign. The existing single-column list view should keep its vertical-only behaviour.